When an entry on the performance window is refused as the user leaves it (for example a superheat or subcooling under the minimum), the Russian windows show no message at all, yet the focus is still sent back into the edit. The user is stuck in a field without knowing why. Every such refusal should give its reason in any language: the traditional-Chinese text under the traditional-Chinese windows, otherwise English, including under the Russian windows.

Today `minimumCheck` and `EditSuctionSH2_KJMExit` handle two cases. A non-number entry goes through `showMessage(notAFloatMessage(text))`, which always shows. A number that is too low goes through `showMessageIf(textBySuffix(english, traditional))`. Under the "_RUS" suffix `textBySuffix` probably has nothing to give, so `showMessageIf` shows nothing. Then `refocus`/`focusBack` still pulls the focus back into the edit. The refusal is silent, and that is the bug. The suffix rule is fine for an informational message, but it is wrong when the user is held in a field. There is already `refusalTextBySuffix`, which the refusal-text helper relied on as "always has a text". I use it with a plain `showMessage` so the reason always appears. The temperature-limit check elsewhere gets the same treatment.

Both call sites end in the same two-way choice between the non-number message and the refusal text. So I fold that choice into one small static helper that takes the text, whether it parsed (`value.has_value()` / `outlet.has_value()`), and the English and traditional strings. Each site then calls the helper and keeps its own focus handling. The accept conditions stay as they are. Tests should check, for English, traditional-Chinese and Russian windows, that every minimum check left with Tab gives exactly one Warning with the expected text and that the focus returns to the edit. A repeat exit under "_RUS" should now add a second English message rather than nothing.